Area values given on the command line are read loosely today. A mistyped value is either refused with a bare "Ungültige Flächenangabe!" that names neither the field nor the text, or it is taken in ways the address window would not take it. Areas should be held to the same strict rules for typed numbers as elsewhere, with a warning that names the field and quotes the value. The help text for the settings command should also say that amounts use a decimal comma (e.g. 12,50).

At present `PruefeWert` handles `Art::Flaeche` by calling `app::BetragEinlesen`. That function is a lenient reader: an unreadable remainder becomes 0 with an error flag. On failure it prints a fixed message through `Melde`. The address manager and the payout checks are moving to the strict reader `app::EingabeLesen` with a `Zahlart`. That reader accepts digits, "." only between three-digit groups, at most one decimal comma, and an optional unit such as "ha". It refuses negatives and areas above 100 million ha, and it records why in `Hinweis`. The command line should follow the same rule so that a value refused in the window is refused here as well. I read with `Zahlart::Flaeche` and test `Gueltig()`. On failure I call `app::ZeigeWarnung` with `app::EingabeFehlertext(name, *wert, flaeche)`, which names the field and the offending text. Otherwise I store `flaeche.Wert`. An empty value still means 0 under the new rule.

The settings help text changes too. The other file drops the check that the first "." lies in the file name. So the help should no longer ask for a dot in the file name, and it should describe the settings file as the address file's name up to its first dot plus ".JGA". It should also mention the decimal comma, because the two amount fields are now validated the same way. Tests should cover these cases: "12,5", "1.234,5 ha" and an empty value are accepted; "1.23", "1,2,3", "-5" and anything above 100 million ha are rejected with the quoted warning; a rejected value leaves the file unchanged.